The sample search scores candidates unfairly when it is stopped mid-round. A cancelled round has already added settlements for the first few candidates, but is not counted, so those candidates' means are inflated. Only the cancel is checked inside a round, so the playout limit can be overrun by nearly a whole round. Means should come from whole rounds only, and the limit should hold. For tuning, I also want to set the tree search's exploration constant from the EXPL environment variable, and set OWNONLY to try a tree that searches only my own seat's moves and lets opponents play the rule move. Neither should need a rebuild.

In sampleSearch the outer loop runs while the limit is not reached. Each pass deals one Playout and plays every candidate on it, adding each settlement straight into sums[c]. Inside the round only limit.cancelled() is checked. A cancel halfway through breaks out with some candidates already credited, but rounds is not incremented, and the means are divided by rounds. So the earlier candidates carry an extra settlement. That skews the comparison, which is meant to be on the same deals. And because the playout cap is checked only between rounds, result.playouts can go past the limit by up to one round less one.

I would rather not subtract back or divide by per-candidate counts. The whole point is paired comparison on identical deals, so a partial round should simply be thrown away. I'll collect one round into a separate buffer and check limit.reached(result.playouts) before every playout. Only when all candidates finished do I fold the buffer into sums and count the round. The loop then becomes unconditional and exits on an incomplete round. This assumes reached() also covers cancellation; I need to confirm that, since cancelled() is no longer called here. If even the first round cannot finish, rounds stays 0, and the existing rounds == 0 path must handle it. The discarded playouts still count in result.playouts, which the arena tool now sums up.

For the tree, kExploration becomes a static read from EXPL, with 0.7 as the default. atof on garbage gives 0, which is acceptable for an experiment knob. The opponent-model trial needs to know my seat, so Tree takes view.seat() in its constructor and keeps it. When OWNONLY is set, iterate applies p.ruleMove() for other movers and continues without creating nodes. Every constructor call of Tree has to pass the seat; treeSearch is probably the only one.

A test should run sampleSearch with a playout limit that is not a multiple of the candidate count. It should check that result.playouts never exceeds the limit. It should also check that the reported means equal what whole rounds alone would give. It should also cover a limit smaller than one round, which should land in the rounds == 0 fallback.